When the hosting player leaves, every other player's window closes abruptly. Instead, they should be told that the host closed the table, and their windows should stay open and usable so they keep their chat and aren't thrown out without explanation.

Today, when the host shuts down, the other windows go away along with it. The hosted-game test in cleanupTestCase even expects this: it waits on Eve's closed signal after Ann's chat closes and the server is reset. A host that just disappears gives the player nothing to read. Now the host sends a table-closed notice before the connections drop, so the client can use that notice to explain what happened and then stay open rather than quit. It makes more sense to key on that explicit message than to guess from the socket dropping, because a dropped connection alone can't tell a closed table apart from a network failure.

The client still has to notice the disconnect. The test should pin down four things: Eve sees the line "The host closed the table.", isconnected() eventually turns false, closed is never emitted, and the chat window is still visible. It should also check that no errors were reported. The host-chat test, which now expects the window to keep running after the host goes, probably needs the same behaviour in the standalone window.